Runaway writers can still hold up honest tills. Today a connection that has just had a long write turn is kept back only for its own next turn. A peer looping a runaway statement can hang up and connect again, or spread over many connections, and each fresh connection queues as if nothing happened. The kept-back state should follow the peer, meaning an operator on an address, across all its connections, so honest tills keep saving and signing on.

Right now takeWriteTurn first sleeps in 50 ms slices until the connection's own m_nextTurn, checking m_interrupted between slices. Then it asks the shared WriteGate for a turn with a deadline of g_writeWaitSeconds. The WriteTurn it returns is handed &m_nextTurn, probably so that a long turn pushes that time forward, and commit calls leavingSoon when a turn is held. Because m_nextTurn lives on the Store, a new connection starts with it at zero. Reconnecting clears the penalty, and many connections from one peer each queue on their own.

I want the gate itself to know whose turn it is. The store carries m_writePeer, set through setWritePeer, and calls enter with that peer, the wait length and &m_interrupted. The gate answers Given, Interrupted or TimedOut, and I map those to the existing error texts. Doing the keep-away wait inside the gate, not in a local loop, lets it act on the peer rather than this one connection, and lets an interrupt end that wait too. WriteTurn no longer needs m_nextTurn, and the leavingSoon call in commit goes. I still need to check that every session sets the peer before any write, and that the peer key matches the one TimeLimitHits uses. A test should run runaway loops from several addresses, each reconnecting at once, and check that honest tills still save and sign on in time.